The half-life fit can already model two nuclides at once, a decay chain with daughter ingrowth, and a counter's dead time, but the tests only exercise the single-exponential case. Nothing checks that the two-half-life fit recovers both half-lives, that the dead-time correction removes the bias at high rates, or that the chain fit follows a daughter's ingrowth. Tests are wanted that check each of these against counts generated independently of the program, over several seeds. They should also check the messages and refusals for too few or gapped intervals, because the fitting code is being reworked.

Right now the fit tests build counted intervals, fit them, and judge the result by its half-life, its sigma and its chi-square p-value. The one case that goes beyond a clean exponential is WrongModelShowsInItsPValue. The model code computes expected counts per interval and switches on the fit shape: OneNuclide, TwoNuclides (which falls through to add the first nuclide), and Chain, which scales precomputed per-interval decays. A dead time turns the mean rate into a recorded rate. I am restructuring that code into per-point objects that cache the width-dependent terms once per width. Tests that reach only the one-nuclide path would not catch a mistake in the other branches.

The main design rule is that the data must not come from the program itself. For Poisson noise I use std::poisson_distribution with a seeded mt19937_64 and not the program's own random runs. For expected counts I use the integral of A e^(-lambda t) written out in the test. For the chain I use the two-member Bateman closed form (Krane eq. 6.16), integrated over each interval. If the program's sampler or chain solver were wrong, a test built on them would agree with itself and show nothing.

For two nuclides I take activated silver: Ag-110 at 24.56 s and Ag-108 at 142.92 s, 400 and 100 per second, with 5 s intervals for 10 minutes over a measured background. Both methods must fit. The degrees of freedom must come out at 116, which is 120 intervals less four unknowns. Both half-lives must lie within 3 sigma. Across 20 fits, at least 16 should fall within 2 sigma, a loose check that the sigmas are honest. A single exponential on the same data must fail with p below 1e-6. The edge case is too few points: three intervals must give the exact note "Two half-lives need the counts of four intervals or more."

For dead time I simulate events one at a time instead of applying a formula. I thin a steady stream at the starting rate by e^(-lambda t) (Lewis and Shedler), and I keep an event only when the counter is live, which is non-paralysable with 100 us. At 2 * 10^4 per second the losses are large at the start. The fit that is told tau should recover the existing 20 s half-life within 3 sigma with a reasonable p. The same data with the dead time cleared should come out more than 10 sigma long and fail its chi-square test. That shows the correction matters and is not just harmless.

For the chain I load Mo-99 from the shipped table through chainFromTable and check that the second member is Tc-99m. I build counts at efficiency 0.1 in 0.6 h intervals over 200 of them, add background, and fit with chainModel. Mo-99's half-life must lie within 3 sigma every time and within 2 sigma in at least 8 of 10 seeds. The fitted net rate must sit near the expected starting rate. The single exponential must fail. Intervals with a gap between them must make the chain model refuse to fit, since they are not one counter's run.

Along with this, ChainRuns gets its own check that countedDecays matches the closed-form integrals in long double to 1e-12. The test file needs the shipped-table, Chain and ChainRuns headers and <random>. The fixed seeds keep the statistical bounds repeatable.